The print and export actions have their own process-wide dialog hooks for tests. Meanwhile the key-test report and the station reports still open the Qt save-file dialog directly, so a test that reaches them would block on a real dialog. Tests must also install and clear the global print hooks by hand, and one test's hooks can leak into the next. Every save-name question and the print options question should be answered by whatever answers dialogs for the window involved. That way each test scripts its own window, and no test can block on a real dialog.

Right now PrintActions keeps a function-local static PrintDialogHooks. AskOptions consults askLegendOptions before building a LegendOptionsDialog. AskPath consults askExportPath before calling QFileDialog::getSaveFileName with DontConfirmOverwrite. SetPrintDialogHooks overwrites that static, so PrintUiTest has to set the hooks in SetUp and reset them in TearDown, next to a separate SetMessageHandler. KeyTestView::ChooseReportFile, StationTools::SaveReport and StationView::ChooseReport call QFileDialog directly with no seam at all.

The project already resolves a dialog seam from a widget through DialogsFor, and that seam has AskSaveName. So I route AskPath through DialogsFor(parent).AskSaveName, passing the caption, the suggested name, the filter and false for the overwrite confirmation, because the export asks about replacing files itself. A missing answer maps to nullopt, and otherwise I return answer->path. The legend options are specific to printing, so I don't widen the common seam. Instead I declare a small PrintOptionsSeam interface in the print header. AskOptions dynamic_casts the window's seam to it and falls back to LegendOptionsDialog when the seam doesn't implement it. The static hooks and SetPrintDialogHooks go away, and so does the QFileDialog include.

One edge case is an answer carrying an empty path. The old code treated an empty path as a cancel, but AskPath now only checks for a missing answer. The station callers keep their isEmpty check, so I still need to look at what the real and scripted seams return on cancel. KeyTestView used to read the chosen filter back through an out parameter to pick .json or .txt. It should now take that from answer->filter, so SaveNameAnswer has to carry the selected filter.

PrintUiTest should build on the shared main-window fixture and construct MainDialog with the fixture's seam. It should script the options through dialogs->printOptions and alias reply and path to the seam's fields. A standalone LegendOptionsDialog gets the seam attached with SetDialogSeam so its refusal message is still counted. The tests should confirm that the saved choices are offered, that a cancelled name writes nothing, and that replacing files is still asked about by the export itself.